When the data folder sits on a file system that does not support locks, acquire() reports success even though no lock was taken. A program that changes the folder's files cannot tell this apart from really holding the lock, so it may write while a running panel is using the folder. Those programs should refuse to go on unless they actually hold the lock.

Today acquire() returns false only when another holder, a running panel, owns the lock of `folder`. It returns true both when this object now holds the lock and when there is nothing to lock. On POSIX that covers a folder that does not exist yet and a lock file that can be neither made nor opened. This is intended: a lock must never keep the operator out of the panel, which reports a missing folder itself. A file system without locks belongs in that lenient case too. But a true result then says nothing about whether we hold the lock, and held(), which checks handle_ against kNone, is the only thing that does.

I keep acquire() lenient for the panel and document the lock-less file system case. The comment should also say that held() is how the two outcomes are told apart, and that programs changing the folder's files must check it and stop when it is false. Those callers probably still need to be checked so that each one actually does this.